Today the router quietly shows a placeholder page whenever a route's page file is missing from the module. Now that every page exists, a mistyped or missing page should be caught by the route table tests instead of reaching users as a fallback screen.

Right now AppRouter::entriesForView checks QFile::exists on ":/Morvane/" plus the route's page. When the file is absent it hands the view RoutePlaceholderPage with the route name and location, and it tags every entry with builtIn. The placeholder was a stopgap while pages were still being built. Now it hides typos: a bad path in the route table just shows a placeholder and nothing fails. I'll drop the existence check, the placeholder branch and the builtIn key from the router. A page route then always maps to "qrc:/Morvane/" plus the page with its params, and non-page entries still go to the error page.

The check moves into the route table test. For every row of routeTable() it asserts the file exists under ":/Morvane/", and the failure message names the route and page. That lets me drop QFile from the router. The router test's builtIn branch collapses to a single expectation, and the GUI placeholder test shrinks to just the signed-out privacy path. The table comment and the entries property doc need rewording too.